The level-update benchmark does not measure a realistic frame. It builds its own level of 40 units, with the four heroes parked and nothing going on, so Game::update hardly does anything. The update-to-walk ratio it reports therefore says little about the cost of a real frame. I want the benchmark to time frames of a real shipped level in the middle of play: heroes walking, mills producing. It should report how much of that activity was going on while it timed. It should also measure processor time, so a busy machine does not skew the ratio.

Right now BM_LevelUpdate writes a level it builds itself, fortyUnits(), to levels/n90.xml and loads it. That level has a level-3 town hall with its heroes and 35 filler units of seven types along a street. It never runs any frames before timing, so the heroes stay parked and no goals are open. Each iteration brackets one game->update() and one walk over the unit table with Clock::now(), which is wall time. The "ratio" is the first sum over the second. The trouble is that an idle frame mostly exercises the loop overhead. The costly paths, such as pathing, carrying and producing, are never reached. The number looks precise but describes a frame no player ever sees.

My fix is to use a shipped level and drive it the way a player would. To choose the level, busiestLevel() goes through levels 0 up to LevelsCount, reads each nN.xml as text, and counts occurrences of "<Unit ". The level with the most is kept, with ties going to the earlier level because the comparison is strict. It also reads that level's .play script. Counting substrings is rough, but it is all I need for ranking, and it means I do not have to load every level. The script is parsed with Test::parseLevelScript from the test support code, so the benchmark replays the same scripts the tests use and does not need a format of its own.

To replay the script, playUntil() advances frames until the level clock reaches a target time or the level is over. Each script line whose time has arrived is applied. Click lines fire the unit view's clickSignal. Upgrade lines go through the controller's onUnitViewClick. All other verbs are skipped. A script names its target as "the K-th unit of a type", so findUnit() walks the equal_range for the type id, skips removed units, and counts from one. If the unit is gone, or has no view, the line is dropped instead of crashing. Around each update I run cControl's activePass, enabledPass and deletePending, the same way a frame of the screen would. Whether that exactly matches CPlayState's loop still needs a look.

Before any timing, the level plays 30 seconds of its script so that heroes have goals and mills are running. Inside the timed loop, after the measurement, I call playUntil up to the current level time. That applies no clicks and adds no extra frames, because the loop's condition already fails at the current level time. This keeps script handling out of the timed section, but it does not keep the script moving. I also fix the iteration count at 600. The header describes that as ten seconds of the level, which holds if a frame advances the level clock by a sixtieth of a second. It also means the duration no longer depends on how the framework picks iterations. One edge case is that the level could end during the warm-up. playUntil stops on isLevelOver, and the timed loop would then be measuring a finished level. The walking and producing counters would show that clearly.

For timing I switch to Bench::processCpuSeconds, which is process CPU time, and convert to nanoseconds only when writing the counters. The startEngine setup of the settings home moves into Bench::makeBenchHome. The level-play benchmark shares it too, so both binaries need the new bench header and probably a build entry. The new includes for cUnit, cUnitView, UnitStates and LevelScript have to resolve from the bench target.

To show the frame was really busy, the benchmark averages per iteration the units in move, moveTo, moveBack or carry ("walking") and the units in produce ("producing"), and it reports the chosen level as well. A sanity check should confirm that these averages are above zero and that "level" names the file with the most units. If walking were zero, the warm-up would not have done its job.